The recompiled game's host imports (graphics sync, pad reads, memory card, pause and key-config handling) have nowhere to reach the game's own state in EE memory. Pad input can't be delivered, libgraph parameters can't be maintained, and memcard paths can't be tracked. The host needs those guest locations for both builds.

Right now the symbol header only lists the addresses the existing code touches: tr_info, LimitStatus, seekpos, handle_list and the Core's own area and stack. Each one goes through sym() with two values, one per build. The import declarations are being filled in: sceGsSyncV, scePadRead, the sceMc family. The core_host now carries per-port pad_state and actuator bytes. To implement these calls, the host has to write into structures the game owns. That means libgraph's parameter block (gsGParam), the 256-byte per-port pad read buffer, and mcPwd for current directories and open files. I also need the two static positions, Pause_Execute_pos and Opt_KeyConfig_pos.

I'm adding these as sym() constants next to the others rather than hardcoding them in each import. That keeps both builds correct in one place. The pad buffer and mcPwd are probably the same structures across builds.

Some addresses differ between builds and some are identical, so each pair needs checking. The pad read buffer has the same value in both builds; the others differ. A test should check that scePadRead writes port 0 and port 1 at the right offset from brc_sym_pad_read_buf in each build.